The screenshot tool can capture only the "params" and "criteria" dialogs through --dialog. The file-open dialog cannot be captured, so it cannot be checked visually along with the others. I want a third dialog mode, "open", accepted on the command line and listed in the usage text. It should open that dialog, capture it to the output PNG, and exit.

Right now the argument check rejects any --dialog value other than "params" or "criteria" and prints a usage line naming only those two. When a dialog is chosen, a 500 ms single-shot timer fires. For "params" it calls ShootNextDialog(output, status), which probably arms a capture of the next modal dialog that appears. The other branch handles "criteria". There is no path that ends on the file-open dialog, so I need to allow "open" in the validation and in the usage string.

For the open case I will add an early branch inside the timer callback. It arms ShootNextDialog the same way "params" does, then triggers the dialog by calling click on form.SpeedButton7. I am assuming that button opens the file dialog; that needs checking against the form. Because a modal dialog blocks inside click(), the capture has to be armed before the click. After click returns I call TApplication::quit() and return, so the params and criteria code below never runs. I am not weaving "open" into the existing if/else, because that else would treat it as "criteria". A test should confirm that --dialog open writes OUTPUT.png and exits, and that an unknown dialog name still prints usage and exits with code 2.